The sound and practice components (beep, wave, dispatch, player, lesson controller, history, wave dialog, sound menu) read their settings through an object that wraps the main window's UI widgets. They should depend on plain practice settings values, kept in sync with the widgets, so they can be built and tested without the form.

Right now MainForm holds a MainFormSoundControls member built from m_ui. It is passed by reference to BeepGenerator, WaveGenerator, CharacterDispatch, WaveDialog, the sound menu, the player, the lesson controller and history. Through it they probably query widgets directly. It also receives the wave dialog's quality and volume scrollbars through setWaveLevelBars. That ties every consumer to the form's widgets. I could keep the wrapper and put an interface over it, but the cleaner split is in two parts. A plain PracticeSettings object holds the values. A separate PracticeSettingsBinding connects m_ui (and later the wave level bars) to that object.

Member order matters here. m_settings has to be declared before m_settingsBinding and before the generators, because the initializer list passes it to them and members are built in declaration order. Each consumer's constructor signature changes to take the settings type. That change spreads into other files, and the save-settings handler probably needs revisiting too. Tests should pin down that a widget change reaches the settings and that the wave level bars bound after construction stay in sync.